Clicking a menu selector only registers on part of its visible text, and clicks just below it can register instead. The selector's text is drawn vertically centred on its height, but clicks are checked against a box starting at its top. Clicks should land exactly where the text appears.

Right now TBrevSelector::HitTest accepts a point when it lies between Left and Left plus the text width, and between Top and Top plus the text height. Draw, on the other hand, centres the text on Top + Height / 2. So whenever Height / 2 differs from the glyph height / 2, the drawn rows and the clickable rows differ. Part of the text cannot be clicked, and blank space above or below it can.

I'll have the hit area use the same vertical position Draw uses, Top + Height / 2 - textHeight / 2. I won't change Draw to sit at Top, because the header comment states the centring and the menus are laid out around it. The integer division has to match Draw's exactly. A test should draw selectors with several heights, including 0, odd values and values larger than the glyph, and check that HitTest is true on exactly the inked rows. The existing row-bound expectations also need updating to the centred rows.